The class record keeps, for each task a child does, the task dealt and what the child chose, but not the right answer. A teacher reading the record afterwards cannot tell what the child should have picked. This matters most when the answer was wrong. Each record should also keep the expected answer, where the exercise has one. That answer should be written to the record file and read back with everything else, so the teacher sees task, right answer and the child's answer side by side.

Right now recordLine writes the timestamp and then four text fields: computer, exercise, task and answer. After them come the richtig/falsch flag, the points, the seconds and a checksum, all tab-separated, and kFields counts nine fields. parseRecordLine rejects a line whose field count is wrong. It then reads the flag from index 5 and the points and seconds from 6 and 7. TaskRecord already gains an `expected` member, so the record format has to carry it too. I put it right after task and before answer, because that order reads naturally: what was asked, what was right, what was chosen. That makes kFields ten. Every later index moves up by one: the flag goes to 6, points to 7 and seconds to 8, and answer now comes from 5. It is easy to fix the read indices and forget the "falsch" comparison, so both flag checks must move to fields[6] together. The text runs through field(), which simplifies whitespace, so tabs or newlines inside an expected answer cannot break the line.

Records written in the old nine-field layout will no longer parse, because the count check rejects them. Whether existing class files need migration or can simply be dropped probably needs a look at how ClassRoom loads them. Tests should round-trip a record with a non-empty expected and answer, and check that every field, including right, points and seconds, survives. They should also check that an empty expected survives, and that lines with the old field count are refused.